Refitting the same run of contour elements a second time should give exactly the same fitted output, arcs included, even when the run holds only a single arc. Today no test checks this, so a fit that drifts or depends on leftover state would go unnoticed.

The ArcsFromPoints test builds a run of elements from points. It calls refitLineRun once with a tolerance of 0.01 and then counts the arcs in the output. Nothing checks that a second call on the same input gives the same result. If refitLineRun keeps a record of the runs it has seen, for example a cache or memo, then the second call may take a different path from the first. That path has to return the same count and the same elements, and it has to do so when the run is just one arc as well.

Inside the existing loop I will call refitLineRun again into a fresh buffer. I assert that the returned count matches n, then memcmp the first n elements of both buffers. I clamp with std::max(n, 0) so a negative return compares zero bytes. A byte comparison is strict, and it fits here because the goal is identical output, not merely close output. The file probably needs <cstring> and <algorithm> if they are not already included.